The full-pivot LU elimination divides each step's trailing rows among worker threads with its own hand-written partition arithmetic. The column-pivoted QR sweep now splits its work into fixed parts that stay with one core from step to step. I want both factorizations to use one shared partitioning scheme, so the cache-affinity behaviour is defined once and kept consistent, and the results stay unchanged.

Today, after choosing a pivot, `full_piv_lu_decompose` runs `eliminate_rows(k + 1, n)` serially when `tail * tail < parallel_entries` or `tail < 2`, then `continue`s. Otherwise it computes `parts = min(tail, max(executor_worker_count(), 1))` and calls `for_each_index` over the parts. Each part derives its contiguous row range from `base`/`extra`, so a part keeps roughly the same rows from step to step. The QR sweep now gets the same property from the shared fixed-parts helper, with a part count from `fixed_part_count` and a granule (whole cache lines there). Keeping a private copy of that math here means two schemes that can drift apart. I replace it with `for_each_fixed_part(tail, fixed_part_count(tail, 1), 1, ...)`, offsetting each [begin, end) by `k + 1`. Rows are the unit here, so the granule is 1. The serial branch becomes an if/else instead of `continue`, since nothing follows it in the loop body. The include changes from the parallel_for header to the fixed-parts header.

I drop the explicit `tail < 2` guard. That relies on the helper handling a zero or one-row tail when `parallel_entries` is tiny, for example by yielding a single part, so that needs a check. Rows are eliminated independently, so any split should give bit-identical results. A test should compare the factors, rank and permutations from the parallel path against a forced-serial run, including thresholds low enough to parallelize very small tails.